The desktop's open-files dialog needs a filter string built from the input formats the program can read. Users should get an "All Supported Files" entry first, then one entry per format, then "All Files (*.*)". We also want a test that pins the exact string for a simple case.

The main window's Add Files command will pass the dialog service a filter that alternates display names and patterns, joined by "|". That string has to come from somewhere testable without a display. So I am putting it in the desktop layer, next to the list rules and output history, as a free function. It takes the list of input extensions, the format registry and the language table. Pure logic like this belongs there, and it keeps the window code thin.

The test should fix the whole string for the smallest case, png alone. That gives three name/pattern pairs: "All Supported Files|*.png", "Portable Network Graphics|*.png" and "All Files (*.*)|*.*". The test builds a default FormatRegistry and uses LoadLanguageTable for the labels. This locks in the order and the separators, and it shows that the format's long name comes from the registry. With several extensions, the combined first pattern will need its own separator between patterns, and I still have to settle that.